The fuzzers only treat inputs up to 1000 in magnitude as well scaled. Yet the specularU and specularV lobe exponents are legitimately used up to 10000. Inputs in that range get counted as badly scaled, so a non-finite result from them cannot be blamed on a shader bug. Both fuzz harnesses should treat these exponents as well scaled across their real range and generate values across it often.

Today the specular lobe exponents go through FloatSource::next(), which decodes a float and clears wellScaled_ once its magnitude exceeds kWellScaled (1000). The stated basis for that bound is that the values meet in products of at most about ten factors and stay far below FLT_MAX. That reasoning doesn't fit the specular lobe exponents. Their range of use reaches 10000, and they enter the result only through roots and powers, not as plain products. So an exponent between 1000 and 10000 wrongly marks the whole input as badly scaled, and those inputs stop catching real overflow bugs.

Raising kWellScaled globally would weaken the check for every other parameter. Instead I'll add a separate bound of 10000 and a dedicated method. Decoding alone would rarely land in that band, so the method will sometimes map a signed 16-bit integer linearly onto roughly ±10000. Otherwise it falls back to decode(). The check still rejects NaN and infinity. Both callers need to switch for specularU and specularV: the ShaderParams filler and the Maya attribute filler, which matches on longName. Those attributes probably deserve a look for any other exponent-like floats. A test should check that 9999 keeps the input well scaled, while 10001 or NaN does not.